When a property list holds an undefined entity or a bad character reference whose name contains bytes that are not UTF-8 (such as `&\xff;`), the error description that comes back can be lost or garbled. The error should still say "not defined" or "names no character", and should show the offending reference legibly and consistently with other parser messages.

Today `readReference` builds its two failure texts by pasting the raw entity name between `&` and `;`, with no quoting. The name comes straight from the input, so it can carry any byte. That text later becomes the `NSError` description through `stringWithUTF8String`, which probably cannot cope with invalid UTF-8. So a name like `\xff` could cost the user the whole message. I am changing that call site to decode with replacement (`ConvertUTF8ToUTF16Replacing`), so stray bytes show as U+FFFD and the rest of the text survives.

In the parser I want the reference set off clearly, so I wrap `&name;` in `quoted(...)` rather than hand-building the delimiters. I still need to check how `quoted` treats the bytes it wraps, so the message stays consistent with other quoted input. Both branches need this: the undefined-entity branch, and the character-reference branch that rejects empty, malformed, out-of-range and surrogate values. Tests should feed `&\xff;` and `&#\xff;` and expect "not defined" and "names no character" respectively.